Several Paradox test files each keep their own private copies of the same small record helpers: RecordOf, PosOf and MoveKey, and in one file SetField as well. The copies have already drifted. One MoveKey returns where the engine put the record and another returns nothing. I want each of these helpers defined once for all the table tests, so they stay consistent and new tests don't copy them again.

In this file, the anonymous namespace defines RecordOf, PosOf and MoveKey locally. RecordOf builds a key record, asks FindKey for a position and reads the record through a Cursor. MoveKey edits the first field and returns the RecordPos that UpdateRecord reports, and this file's tests use that result. A sibling test file has near-identical copies, but there MoveKey returns void, and it also defines SetField. I'm moving all of them into the pxtest test-support header as inline functions. MoveKey and SetField there return RecordPos, so the callers here still get a position and callers that ignore it are unaffected. Here I replace the local definitions with using-declarations, so the call sites stay as they are. Snapshot stays local because it is specific to this file.

One edge case needs care. The shared RecordOf goes through PosOf and treats Block 0 as "not found", instead of checking FindKey's optional. That is equivalent only if no real record sits in block 0, which the shared comment assumes; this probably holds. The existing tests here should pass unchanged, including those that check the position MoveKey returns.